Writing a height map to text takes longer than it should on big maps, because every height goes through a separate append to the output string. Make the writer faster while keeping its output byte-for-byte the same, including the header and heights of hundreds of digits, which must still be written in full.

Right now write_heights reserves about 12 bytes per height plus a little slack. It then calls append_fixed for each height and adds " \n" as a second append. On a 256 by 256 map that is two string appends per cell, each with its own size bookkeeping. I'd rather size the string up front and let the six-decimal formatter (fixed6_text, which writes into a char pointer and returns the end) put each height straight into the buffer, tracking a `used` offset. Most heights take about 10 bytes, so the same 12-per-height estimate is a sensible start. I keep append_fixed for the header's step values, since those are only two numbers.

The catch is that a single height can be far longer than 12 bytes: a value like 1e300 printed as fixed-point runs to hundreds of digits. So before each height I check that at least kFixed6Room plus 2 bytes remain past `used`, and double the string if not. Because the first resize already leaves that much room, one doubling is always enough. At the end I trim the string back to `used`, which also covers nx or ny being zero. The test should compare a grid of 1e300 and -1e308 values against snprintf "%f" output, so the growth path actually runs. The existing exact-bytes checks on a small grid and the whole-map header still need to pass.